This benchmark source doesn't match the project's formatting style. A trailing comment has two spaces before the slashes, where one is wanted. A long printf call is wrapped differently from how the formatter would lay it out. It should be reformatted so that running the formatter over the tree produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay the same.

The code itself is fine. The Config struct's format field is documented as 0 for HEX and 1 for ASC, and the per-config loop prints the name, the empty and full step costs, the row count and the ratio. The only issue is layout. The member comment has two spaces before the slashes. The printf breaks after the format string and puts c.name on the continuation line, where the formatter wants c.name to stay on the first line and wrap at empty. The other test files are getting the same whitespace-only treatment, with aligned initializer lists, one-line template heads and rewrapped QCOMPARE calls. That suggests a single formatter pass, not hand edits.

I'll apply the formatter's output and leave every token untouched. The format string, argument order and the comment text all stay the same. Nothing needs a new test. The check is that the benchmark still builds and prints identical lines, and that a format check over this file comes back clean.